When a rebuild runs on a damaged set and produces a sound one, the script log says nothing about it. Someone reading the log cannot tell that the old set was damaged or that the rebuild repaired it. The log should report that the rebuild replaced a damaged set with a sound one.

In rebuildsaid, the log gets a failure line when the rebuild kept the old set or lost races, plus one line per cut or missing history file. A successful rebuild of a damaged set gets no line at all. The damage is detected in keepoldset, which tests store::setdamage() and a negative races count before choosing to count records from the data files. That test result is not kept anywhere. I want to store it on REBUILDRESULT as a damagedbefore field, set to the same expression. Then the existing branch in keepoldset can read the field, and rebuildsaid can add a final branch that logs the repair with logtext. I put it last so a rebuild that failed or lost races still reports the failure and not the repair.

convert has to reset importer::lastrebuild at its start. Otherwise a damagedbefore left over from an earlier rebuild, or from a non-rebuild conversion, could trigger a false repair message. Resetting there probably also clears the other stale fields, which should be harmless. The existing damaged-set test should assert that lastrebuild.damagedbefore is true after the rebuild.